A server that lacks our schema's rule on code values can hold reason codes or double codes outside 0–255, for example 300, 256 or a negative one. The lists the module hands out carry flag bits just above a code's low byte, so such a code can come out as a different code. A 300 "in" code, for instance, would read as a quick "out" code 44. This mislabels what users pick. The snap, per-direction and double-code lists should simply leave out any code outside 0–255. Valid codes must still appear as they do today.

Each value in the module's code lists packs the code together with flag bits. QuickOutFlag is 0x100 and marks a quick code of the second direction, and ReturnTimeFlag is 0x8000 and marks a code that asks for a return time. This only works while a code fits below the lowest flag. Our schema keeps it that way with the reason_codes_koodi_insert and double_codes_koodi_insert triggers, but a server without them can store anything. The list builders, GetSnapCodes, GetCodes and GetDoubleCodes, probably combine koodi with the flags without checking its range. A code of 300 then carries bit 0x100 and its low byte is 44, so it reads as quick-out 44. A 256 in double_codes collides with that same bit, and a negative code sets every high bit.

I want to name the upper bound once in the header, as a MaxListedCode of 0xFF beside the flags, with a comment saying why it is the limit. Each list builder should then skip rows whose code falls outside 0..MaxListedCode. Masking the code down to its low byte is the wrong fix, because it would relabel a code as another one, and that is exactly the failure. Trusting the triggers does not help either, since the problem is servers that lack them. Moving the flags higher would change the value encoding, and every consumer of these values probably depends on it. That needs a look, and I would rather not touch it. Skipping the rows is also what the task asks for.

The test drops both triggers and inserts 300 with direction 1, -2 with direction 2, and 256 as a double code. A scope guard deletes those rows afterwards so later tests see clean tables. The test pins down three things. The snap list stays exactly Työ 1 and Lounas 10|QuickOutFlag. GetCodes for directions 0, 1 and 2 lists neither caption, and the failure message shows the captions. The double list stays exactly "Ei syykoodia" 0 and Työmatka 21|ReturnTimeFlag.